The overload limit lives in the global application state, so one run's limit, including the value raised after an overload, leaks into everything else that reads it. The limit should belong to the measurement run: loaded when a run starts, raised for that run only, and not shared globally.

Right now `GetKraftMAx` writes `MaxKraft` into `AppState::UeberlastGrenze`. `TestOverLoad` reads the limit from that field and, after an overload, multiplies it by 2000 in place. `EndTest` and `WriteMessArtStatMat` also read the global. So a run's private state sits in shared storage, and the live window and the series snapshot read whatever the last run left there. I want the field moved into `TRunState` and removed from `AppState`. `GetKraftMAx` should return the limit, and `Measure` stores it on the run. `TestOverLoad` then takes the limit by reference and raises it there. `WriteMessArtStatMat` gets the value passed in. Other readers, such as the live window and the snapshot code, go through views like `FormComTest`'s `OverloadLimit`.

The tests follow the same change. This run test should check `run->Variables().UeberlastGrenze`: 50 * 2000 after the overload on step two, and back to 50 once the next START reloads it. That pins down both the raise lasting for the rest of the run and the fresh load at the next start.